Each native class registration repeats its class name as a hard-coded string literal, so the registered name can drift from the C++ class's own notion of its name. Separately, RectControl's and Application's `_AddMenuHandler` are registered without an invoker, unlike their neighbouring routines. Both should be made consistent.

In RectControl::Class, registration passes `.name = "RectControl"` as a literal. Every other native class (Control, Label, Timer, MenuItem and the rest) does the same with its own literal. That means each name is written down in two places: in the registration and wherever else the class identifies itself. I want every class to register using its own `kClassName` member. Any class that does not have one yet still needs a check. When I'm done the registered strings should not change, so lookups by name should still succeed.

The `_AddMenuHandler` entry uses RoutineWithoutInvoker, while every other entry in the table uses Routine. This is true for both RectControl and Application. I'm moving it to Routine so the method has an invoker like its siblings. I need to confirm that AddMenuHandler's C++ signature matches "%%sp" closely enough for Routine's invoker to be generated. A test should resolve each class by name and invoke `_AddMenuHandler` through the dynamic path.